When a long report pane is written as HTML from the command line, the whole page is built as one string before anything goes out. The text, ANSI and JSON formats already go out in slices of lines, so that a report of a hundred million characters is never held a second time as one string. HTML is the exception and can double memory on large outputs. HTML output should be streamed the same way. The page a reader gets must stay exactly the same: the same head, one <pre> block and the same tail.

Today RenderHtmlBody reserves a string and writes the opening <pre> with its font style and a line end after it. It appends every line with its styled spans and closes with </pre>. RenderHtml then calls RenderHtmlBody and copies the result into a second string between the document head and tail. So for the command-line writer a large pane exists once as a body string and again as the page. WritePane special-cases html with a comment that a page is not read in pieces, and writes RenderHtml in one go. Every other format loops over pane.Slice in blocks of kSliceLines.

The markup of a single <pre> does not force one string. Only the opening and closing wrappers must appear once, and the lines between them can come from any number of slices. I plan to split the rendering into a shared helper that appends the lines of a pane to a given string. RenderHtmlBody, RenderHtml and a new slice renderer will all use it. The writer can then emit a page start (head plus <pre>), the lines of each slice, and a page end (</pre> plus tail). I prefer this to the other route the code suggests, which would be slicing RenderHtmlBody and stripping its wrappers. That would repeat or cut the <pre> tags and keep the wasteful copy. As a side effect, RenderHtml now appends straight into one reserved string and no longer copies the body.

The wrapper strings move out of the function-local statics into an anonymous namespace, so the page pieces and the whole-page functions share one definition and cannot drift apart. The comment about the line end after <pre> still matters. The opening string keeps its trailing newline, and every line, the last one included, is followed by '\n' before </pre>, so empty first or last lines survive. The estimate of 80 characters per span becomes a named constant and serves every reservation. The slice renderer reserves only the estimate, without wrapper sizes.

Edge cases: an empty pane should still give a valid page, with head, <pre>, newline, </pre> and tail, and this matches what RenderHtml produces. Slices must not add anything at their joins. Each line ends with its own newline, so concatenating the slices equals rendering the whole pane. In the header I will document the three pieces and the order in which they are called. The command writer then drops its html special case and flushes per slice. It also gains a byte-array overload for the JSON extra keys, which is a separate matter.

A test should check that HtmlPageStart, then RenderHtmlLines of several slices of a pane, then HtmlPageEnd, joins to exactly RenderHtml of the whole pane. It should do this for a pane with spans, escapes and empty first and last lines, and also for an empty pane. It should also check that RenderHtmlBody is unchanged.